When a skinned TsSplitter sits on a form in the designer, nothing in its painted face shows where it is. A thin skinned splitter can look just like the surrounding panel, so it is hard to find, select or grab at design time. The skinned face should carry a visible outline round the client area while designing, and paint exactly as before at run time. Drawing the outline must leave the canvas's pen and brush as they were, so later painting, including user OnPaint handlers, is not affected.

Today TsSplitter::Paint renders the skinned background into the cache bitmap, BitBlts it onto Canvas(), and then calls OnPaint. There is no branch for the designer, so a designed splitter and a running one come out pixel-identical. The cure is to check ControlDesigning(this) after the blit and, only then, draw a frame over the top. I'll put that drawing in a private helper, DrawDesignFrame, declared in the header, so Paint stays readable.

For the frame itself I want a dotted pen in xor mode with a clear brush, rectangled over ClientRect(). Xor keeps the dots visible against whatever the skin paints, so there is no need to pick a colour that contrasts with each skin. A clear brush matters because otherwise Rectangle would fill the interior and wipe out the skin. The frame goes before OnPaint so a handler still draws last. Since Canvas() is shared with OnPaint and any later painting, I save the pen's style, mode and colour and the brush style first, and put them all back afterward. Leaving pmXor or psDot on the pen would quietly break a user handler.

The test needs a splitter that really is in design state. A small subclass that calls IncludeState(csDesigning) in its constructor is enough. I place it next to an ordinary splitter of the same size, use skin 1, and check that the designed one's SkinData() is skinned. Then I compare screen pixels over the 6×60 client rect. Interior pixels must match exactly. At least one pixel on the border rows and columns must differ, because with dots not every edge pixel changes. Finally the designed canvas's pen must be back at pmCopy and psSolid.